Every parallel loop over vertices, faces or indices repeats the same boilerplate: it works out the number of chunks, then has each worker compute its own start and a clamped end, often with uint32_t casts. The spatial grid constructor does this twice. I want these loops to receive their half-open range ready to use, so the bounds arithmetic lives in one place and stops being copied and getting subtly wrong.

In the NearPositions constructor, two passes run under platform::ParallelFor over `chunks`. The first computes per-chunk bounding boxes of finite positions, and the second counts cell keys per table. Each worker recomputes its end as min(count, (chunk + 1) * kChunk), casts it to uint32_t, and starts at chunk * kChunk. The same pattern appears in the tangent code, the degenerate-face pass, the array validation, the vertex packer, the bounds computation and the index remapping upload. I am moving the splitting into a helper, ParallelForStretches(total, stretch, fn). It hands fn the stretch index plus first and end, so the loops just iterate `first..end`. The index still matters here because `boxes[chunk]` and `chunkCounts[chunk]` are written per stretch. The loop variable becomes size_t, which indexes `positions` and `keys` without any casts.

The `chunks` variable stays because it sizes `boxes` and `chunkCounts`. The helper has to produce exactly ceil(count / kChunk) stretches in order, or those vectors get indexed out of range. Edge cases are count == 0, where no call should happen, and a final partial stretch, which must end at count and not overrun. A test should check that the helper covers [0, total) exactly once with ascending indices matching first / stretch, including at zero and at a non-multiple total.